The grid model on a set of paged rows breaks if the two are destroyed in an unexpected order. The rows may outlive the model, or the model may outlive the rows. Today the model's destructor reaches back into the rows to unregister itself. That is a dangling access when the rows go first. Count changes must keep reaching a live model, or be ignored quietly once it is gone.

Right now PagedQuery holds a single CountListener tagged with an owner pointer. QueryTableModel registers its `this`-capturing lambdas and calls removeCountListener(this) from its destructor. That ties the lifetimes together in both directions. If the rows are destroyed first, the destructor touches a dead PagedQuery. If the model is destroyed first but the unregistration is somehow skipped, the lambdas hold a dangling `this`. A screen drops its old grid later, so either order can happen.

I'll have the lambdas capture a QPointer to the model and return early when it is null. That way the rows never need to be told that the model is gone. The owner field, removeCountListener and the model's destructor all go. The header comment changes to say that a new listener replaces the old one and that it must stay callable. The test that passed `this` as the owner and removed the listener at the end switches to a plain two-callback listener. I should grep for other callers of removeCountListener.